The image viewer window has no way to take a screenshot. Users who expect the capture features of the desktop tool (full screen, a selected area, a single window, a fixed-size area, plus a capture options dialog) find neither a menu nor a toolbar entry for them. Add a Capture menu between Tools and Help with those five commands, and a toolbar drop-down button for it. The captured image should open in the viewer.

Right now the menu bar ends with Tools and then Help. The toolbar goes from the Wallpaper drop-down straight to a separator and Copy To. Nothing in the viewer starts a capture. The test for menus and toolbar lists each menu title with its command ids, and it lists the toolbar buttons in order. Both lists need to grow. I'll define command ids for a Capture toolbar button and for the five menu items, with texts and shortcuts. I'll build the Capture menu from one id list, the same way the wallpaper drop-down is built, so the menu bar and the toolbar pop-up can't drift apart. Each capture command except Capture Options calls a single `capture(CaptureMode)` helper. That helper hands a target holding the frame, the settings, an open-file callback and the save-as hooks to the shared capture runner, so the frame doesn't grow its own grab logic.

The toolbar button differs from Wallpaper in one way. It uses InstantPopup, not MenuButtonPopup, because the Capture button has no default action and only opens the menu. In the test, the "&Capture" entry must sit before "&Help" and hold the five items in menu order: full screen, select, window, definite area, options. In the toolbar order, ID_CAPTURE must come right after ID_WALLPAPER_CENTERED and before ID_COPY_TO. The new shortcuts (Ctrl+F, L, W, D) probably need a check against existing viewer shortcuts.